Activity events are marked droppable, so when the event queue fills, a burst of routine refusals that any client can trigger at will (unknown keys, busy approvals, rejected connections) can push out the events of a real signature. Signature events should survive such a flood.

Today program_desktop_config marks "activity" events as droppable and treats them all alike. When the queue overflows, a signature's requested, ok, denied or error events are as likely to be dropped as a pile of approval-busy or unknown-key refusals. A client can cause those refusals at will, so it can drown out the record of actual signing. I want the desktop event queue to rank activity events by interest. I'll set config.events.interest to a callback that ignores the event name and delegates to a shell-side classifier, shell::activity_event_interest, working on the serialized payload. The queue's dropping policy should then prefer to evict routine events. I still need to check that it really uses the interest value that way.

The classifier has to be strict. Only kind "sign" with result requested, ok, denied or an "error: ..." result counts as kSignatureActivity. Lookalikes such as "okay", a quoted "\"ok\"", "Sign", refusals and every connection result count as routine. Client-chosen text such as key_name, client_path or client can contain something like x","result":"ok"}, so the parser must read the real result field from the JSON and not match substrings. The test should record each case through the hooks with benign text and with forged text, then check the interest of the emitted payload.